The LCD program display depends on the whole MIDI engine even though all it does is ask for the program finder to open when pressed. It should depend only on the engine's event-posting part, so the display is easier to reuse and test and the engine can be split into parts.

Today LCD_Comp keeps a MidiCntrState reference. Its only use of it is in mouseDown: in finderMode, a press calls engine.postEvent with StateEvent::openProgramFinder and returns. The engine is being broken into single-thread parts, and event posting now sits in EngineEvents, which can be posted to from anywhere and is drained on the message thread. So the display should hold an EngineEvents& and call events.post instead. I considered a std::function callback, but the rest of the split hands each widget the part it needs, as KeyBrd does with getKeyPlayer(), so taking that part directly is more consistent.

The header's forward declaration changes from MidiCntrState to EngineEvents. The .cpp includes the EngineEvents and StateEvent headers and no longer includes MidiCntrState.h. EditBar now builds its LCD from e.getEvents(). Any other place that constructs an LCD_Comp, for example in areaMode, probably needs the same change; I still need to check for those. A test should confirm that a finderMode press posts openProgramFinder exactly once, and that an areaMode press posts nothing.